While tuning the band judgement for kicks struck with a loud ride or open hat, I need to check the evaluation tool against one kit at a time. Today it scores every kit, and `--every` only thins clips evenly across all of them. Please add a way to score only the clips of a kit I name. Also, the `--list-misses` report says a hit landed in the wrong band but not where. It should give the hit's time in seconds so I can find it in the written audio.

Right now the scoring loop in main steps through clip indices as every * next++, builds each clip at the rate, and scores it. The only filter is the stride from --every, so a single kit's clips are mixed in with every other kit's. I want a --kit NAME option, read through the same option helper as --every with an empty default. The loop should then skip any clip whose kit does not match before buildClip runs. That way skipped clips cost nothing, and an empty value keeps today's behaviour.

I could compare the name after building the clip, since clip.kit is there. That would still mix every clip at every rate just to throw most of them away. So I'm giving DrumSet a cheap kitOf(index) that works the kit out from the index, on the understanding that clips are ordered kit by style by variant. That ordering is worth checking against buildClip so the two agree. Skipped clips leave their results slots untouched. The tables and the rate-agreement check probably already cope with empty slots when --every is used, but that needs a look, because a kit filter leaves far more slots empty. The usage comment at the top should mention the new flag.

For the WRONG line in score, I'm adding the truth onset in seconds, computed as truth[t] / rate and written with four decimals. I place it before the band, in the same bar-separated style as the MISS and EXTRA lines. The timing is what lets me find a kick buried under a cymbal in the WAV that --write-audio keeps. The band change itself goes in BandAnalyser, and its unit test there pins down that a kick with a loud ride is low at 44.1, 48 and 96 kHz and that the ride alone is high.